The test runner forks a fresh child for each test, and that child ends through exit(). In a large program built with the sanitizers, the exit handlers cost more than most tests do, so a sanitized suite is slowed mostly by teardown. The leak check also runs in every child, whichever code the test covers. I want each child to end cheaply. I want the leak check to run only for the tests of the code the sanitizers guard, and still once per test, with its own result. A test that leaks must still fail, and must show clearly as a leak.

Today runInChild sets the gtest filter to the one test name and calls std::exit(RUN_ALL_TESTS()). Every atexit handler and static destructor runs in every child. Under the sanitizers that includes the LeakSanitizer check at exit, and it runs for every test without exception. The comment at the top of the file says so: each child ends through exit(), so the leak check runs for every test on its own. The cost lies in the exit path of a large sanitized program, not in the tests themselves.

I will end the child with _exit(status) so the handlers are skipped. Skipping them also skips the leak check and any flushing of stdio and iostreams. So I flush both, with fflush(nullptr) and cout.flush(), before _exit. Otherwise gtest's output and my own line can be lost. To keep leak detection, I declare __lsan_do_recoverable_leak_check as a weak extern "C" symbol. When the sanitizer runtime is not linked in, its address is null and I skip the call, so the same source works in plain builds. I call the recoverable variant, not __lsan_do_leak_check, because the recoverable one returns a result I can turn into a status. On a leak I print a "[  LEAKED  ]" line with the test name and set status to 1.

Which tests to check comes from QV_LEAK_CHECKED_TESTS, a colon-separated list of folder fragments matched against TestInfo::file(). If the macro is undefined, or the list holds only empty entries, every test is checked. A test whose file() is null gets an empty string, so it matches no listed folder and is left unchecked once any folder is listed. I look up the TestInfo by rebuilding "suite.name" and comparing it with the name I filtered on. If no test matches, nothing is checked, and the status from RUN_ALL_TESTS stands.

The build still has to define QV_LEAK_CHECKED_TESTS for the sanitized configuration, and that needs checking. A test should pin down that a deliberate leak in a listed folder fails its child with the LEAKED line. The same leak in an unlisted folder should pass. Output written just before the child ends must still appear.